Exporting video is far slower than it should be. The progress dialog gets updated after every packet, and each update also processes the pending window events. That work costs much more than copying the packet, so the dialog ends up dominating the export time. The dialog only needs to move often enough to look alive. The first position and the final full position must still appear. Pressing Cancel must still stop the export at the next packet and not be delayed. There should also be a test that shows this behaviour with a real dialog.

Today DialogProgress::Update clamps the value to the maximum and passes it straight to wxProgressDialog::Update on every call. wxProgressDialog::Update yields to the event loop, so every packet pays for a round of window events. That per-packet cost is what makes the export so slow. The fix belongs in DialogProgress, not in the export loop. The loop should keep reporting every packet, and the dialog should decide when a repaint is worth paying for. So I give DialogProgress an interval, the time of its last real update, and a flag saying whether it has updated at all. Within the interval, Update skips the dialog and returns !WasCancelled(), so a click on Cancel that was already handled is still reported at once. The first call always goes through, and so does any value that reaches the maximum. That way the final position is never held back and wxPD_AUTO_HIDE can close the dialog.

I also move the std::max(maximum, 1) into m_maximum once, so the gauge range and the clamp can't drift apart. I considered throttling by packet count, but packet sizes and speeds vary, so a time interval measured on steady_clock fits the goal better. The interval becomes a parameter of CreateExportProgressDialog with a default of 50 ms. The default keeps every caller unchanged. It also lets a test pick one hour (always held) or zero (never held), so the result doesn't depend on how fast the test machine is.

ExportProgressFactory has four parameters. A function with a defaulted fifth parameter probably no longer converts to it cleanly, so ExportJob wraps the call in a lambda. The header comment should say that positions are shown at most once per interval, and always at the maximum, while a cancel is reported immediately.

The test finds the open wxProgressDialog among the top-level windows and walks its children to find the gauge. With a one-hour interval, updating to 3, then 40, then 100 should leave the gauge at 3, 3 and 100. With a zero interval it should read 3, 40 and 100. A second part sends a wxEVT_BUTTON for wxID_CANCEL to the dialog's cancel button after one update. The next Update, which falls inside the hour and is skipped, must still return false.